With --slots, a published slot today gets only a manifest. Users want each publication to also write the slot's images beside that manifest, one multi-band GeoTIFF of the 3 km channels and one of HRV. The GeoTIFF writer can only produce a single band, so one file cannot hold a whole slot's channels together.

WriteCloudOptimizedGeoTiff takes one RasterRows and one RasterDescription, and the band it writes is described by description.band. Underneath, RasterDataset holds a single rows_ reference and RasterBand always sets nBand to 1. To write a slot as one COG per grid, I need an overload that takes several bands in order. Each band needs its rows, its own BandDescription and its own metadata tags, because product-level tags differ per channel while the file-level description is shared. I'll bundle those three into a small struct, GeoTiffBand. The existing single-band function becomes a thin call into the multi-band one, so there is only one code path. A caller can keep whole-file tags on RasterDescription and move per-product ones onto each band, probably using IsProductTag to decide which is which.

The edge cases matter. An empty vector must fail, and so must bands that differ in width, height, calibrated-ness or pixel type, since a COG band set must be uniform. RasterDataset needs per-band strips and a Row that takes the band index. Overviews need to carry the band index as well. Tests should cover the single-band output, a multi-band file's band count, order and descriptions, and the mismatch error.